The About box shows only the program name, the version and the maker's line. A user who wants to back up their data, move it to another machine or send the database along with a support question has no way to find where it lives. The About box should also list the data folder, the database file and the settings file, with full paths that can be selected and copied. Each entry should have a button that opens the file manager at that place. For the two files, that means the folder holding them.

Today TFormAbout builds a fixed dialog of labels over a backdrop, with butOK closing it. FormShow only fills the labels with LangString texts. Nothing in it knows about data locations. The locations already exist elsewhere. D1 can report its database file, dataDirectory() gives the folder the database would be in, and openRegistryKey() returns a settings object whose fileName() is the settings file. So the job is mostly gathering three paths and showing them.

I'll put the path logic in a single places() method that returns the data folder, the database and the settings file, in that order. Both the labels and the buttons will read from it. D1 may not exist yet when the dialog opens. In that case I fall back to the expected "loftmate.sqlite" inside dataDirectory(), so the box still says where the database will be. The data folder is always the absolute path of the database's folder, so the two entries cannot disagree. I compute the paths in FormShow and not in the constructor, because the database or settings could change between openings.

The rows sit below the existing content, each with a selectable label and an "Open" button. That button has autoDefault off so Enter still triggers OK. Long paths would overflow the label, so I elide them in the middle, which keeps the start of the path and the file name visible. The tooltip holds the full native-separator path. For index 0 the button opens the folder itself. For the other two it opens the folder containing the file, since asking the desktop to open the file would launch the database or settings in some other program.

Calling QDesktopServices directly would make the buttons impossible to test without a desktop. So I keep the opener in a public std::function, openFolder, that defaults to opening a local-file URL and that tests can replace. A test should check that places() returns three paths with the database inside the data folder and that the settings path matches openRegistryKey(). It should also click each butOpenPlace button, looked up by object name, and assert that the captured folder is the data folder for all three when the database and settings live there. The header also needs QStringList and functional.